When the graphical front cannot open a window, the reason it reports is always in Italian. This happens regardless of the language the user chose. Reasons like "no display", "libxcb not available", "the X/Wayland display does not answer" and "DISPLAY not set" are fixed strings in the display probe, and the same goes for the launcher's "program path not available" and "cannot start". A user who picked another language gets these start-up failures in Italian. I want every one of these reasons to come from the translatable message catalogue, in the user's chosen language, with the same details (display name, variable, error) filled in.

Right now the display probe builds its failure reasons as literal Italian strings. WaylandAnswers concatenates the display name into "il display Wayland ... non risponde". XDisplayAnswers sets "libxcb non disponibile" when dlopen fails, and an "il display X ... non risponde" message after the connection attempt. Usable sets "DISPLAY non impostato" or "WAYLAND_DISPLAY non impostato" when QT_QPA_PLATFORM asks for xcb or wayland but the variable is missing. It also sets "nessun display (DISPLAY, WAYLAND_DISPLAY)" when neither variable exists. The launcher variant of StartWindowFront repeats the no-display text and has its own literals for a missing executable path, a missing window program and a failed execv.

These strings bypass the message catalogue because the probe has no Messages object to look anything up in. Main now builds a UserLanguage from the command line before any front runs, and it passes that through as the texts for refusals and usage. So the fix is to thread a Messages& from StartWindowFront into DisplayProbe::Usable, and from there into XDisplayAnswers and WaylandAnswers. Each literal then becomes a Messaggio lookup in a new avvio table. I add that table to the registry in message_tables so the catalogue knows about it.

Messages that carry a value use text::Formatta with placeholders instead of concatenation: the display name for the two "does not answer" texts, and the window path plus strerror for the cannot-start text. Word order differs between languages, so pasting fragments together would not translate.

I am keeping one message for "variable not set" and passing the variable name as an argument, rather than having two near-identical entries. "DISPLAY" and "WAYLAND_DISPLAY" are environment variable names and must stay untranslated. The no-display message is shared by the probe and the launcher, which keeps the two fronts consistent.

The probe's control flow has to stay exactly as it is. The reason set by a failed X probe can still be overwritten by a later Wayland failure. The no-display text only replaces it when both variables are empty. The platform-forced branches return before the auto-detect path. Non-display platforms like offscreen return true without touching the reason. Only the source of the text changes.

I still need to check that every StartWindowFront declaration matches both implementations and that no other caller of Usable exists. A test should force QT_QPA_PLATFORM=xcb with DISPLAY unset under a non-Italian catalogue and check that the reason is the translated text with "DISPLAY" substituted in. A second case should leave both display variables empty and check for the translated no-display message. Tests should also confirm the display name appears in the formatted "does not answer" text, and that the built-in default messages still give the old Italian wording when no language is chosen.